When a settings file is loaded, the result reports success through a flag named `loaded`, while other file operations in the same code (such as the JSON import) report success through `ok`. Callers and tests therefore have to remember two spellings for the same meaning, and the workflow code cannot treat a load result like the other outcomes. Loading should report success under `ok`, like the rest. The version numbers it reports and the messages it shows should stay as they are. Every existing caller and test should read the new name.

Today `loadSettings` and `decodeSettings` hand back a `LoadResult` that carries a boolean `loaded` together with `versionHigh` and `versionLow`. The version tests in this file check that flag everywhere. A small V1.0 file converts. A large one converts. Wrong sizes such as 28733, 28731, 32317 and 20624 are refused with "Unknown V0100 file size N !". V1.1/1.2, 1.3, 2.0 and 2.1 files load. A 2.2 file cut short at a cell boundary is refused with the "Damaged file: … bytes, but a version 2.2 file has … !" message. Each of these asserts on `result.loaded`.

The need comes from the newer operations. `importJson` returns an `Outcome` whose success is read as `.ok`, with its refusal text in `.message.text`. A load is the same kind of event: it succeeded or it was refused with a reason. Spelling it `loaded` in one place and `ok` in another is an inconsistency. It will keep spreading as more workflow code handles both kinds of results. I want one name for success across these results.

I could keep `loaded` and add an `ok()` accessor beside it, or alias the field. Both leave two ways to ask the same question, and old call sites would never move over. Renaming the field outright is simpler. The compiler then finds every caller that still says `.loaded`, so none is missed. Probably `LoadResult` ends up sharing the shape of `Outcome`, or building on it, while keeping its two version fields. Whether it should also carry the refusal message like `Outcome` does needs a look. For now the load path still reports through the message sink, and the tests here keep checking `messages.shown`. The rename should not change what gets shown.

The fields must keep their meaning exactly. A refused load still reports the version it read. The settings tests check `versionHigh` on a failed decode of an unknown version, so the version fields must stay filled on failure, not only on success. A failed load must still leave the definition untouched. The V1.0 wrong-size loop checks that a legend stays "kept", and the settings tests check `unchanged()` after failures. Neither of those depends on the field name, but I will keep them in mind in case the result type is restructured at the same time.

Beyond this file, every test and production caller that reads `.loaded` has to switch to `.ok`. That covers the settings-file round-trip tests, the edit tests that save, create a new definition and reload, the sequence helper that does the same, and the command-line and workflow code. Anything else in the project that calls `loadSettings` or `decodeSettings` still needs a look. The build will point out any I miss.

For tests, there is nothing new to assert here. The existing expectations must pass unchanged under the new name, and that pins down the rename. Converted old versions report true, the correct V1.0 sizes are accepted, wrong sizes and truncated 2.2 files report false, and the same message texts and captions appear. The new workflow tests already check the `ok` spelling on `Outcome` for JSON import refusals, so load and import now read alike.